The logger source does not match the project's formatting conventions. Several functions put the whole body on one line: the `ToInt` helper and the `CLogger` default constructor. The `switch` in `LoggerLevelName` puts each `return` on the same line as its `case` label. Long `str_format` calls wrap at a different column than the rest of the codebase. Reformat this file so it looks like the rest of the code and so future formatting runs leave it alone. Behaviour must stay exactly the same.

Right now the file compresses short bodies onto single lines. `ToInt` is a one-line function wrapping `strtol` with base 10. The `CLogger` constructor body is inline and calls `Init` with empty strings, `LL_INFO` and 7. Every `case` in `LoggerLevelName` shares a line with its `return`. The calls to `StringHelper::str_format` in `DailyFileName` and `WriteLog` break their arguments at a wider column. That width no longer matches the formatter settings the project probably applies elsewhere, so running the formatter over this file would produce noisy churn.

I'll just apply the formatter's output and not hand-edit a subset. Doing it by hand would risk drifting from whatever the tool produces next time. The result puts braces on their own lines for function bodies and each `return` on its own line under its `case`. It also re-breaks the long `str_format` calls to fit the narrower limit. In `WriteLog`, that means the format string moves onto a continuation line after the open parenthesis, and the arguments pack after it. No tokens change. The `switch` still falls through to "INFO" on `default`. The date format "%s %04d-%02d-%02d.log" and the line prefix "%02d:%02d:%02d [%d %d] [%s] " stay byte-identical. The `getpid` and `SYS_gettid` casts stay as they are.

Edge cases hardly apply to a whitespace-only edit. The one thing to watch is that no string literal gets split or merged, because that would change output. I'll diff the result ignoring whitespace to confirm it is empty. Other files may get the same treatment, but that is separate. For tests, the existing logger tests should pass unchanged. A useful pin is a check that `LoggerLevelName` returns the expected names, including "INFO" for an unknown level. Another is a check that `DailyFileName` yields the name, a space, then the zero-padded date with ".log". Those guard against any accidental literal edits during reformatting.